After a read that compares with the radio rather than loading into the document, the log record and the follow-up step may not match how the transfer began. That happens if the window closes or the compare option changes mid-run. Both should follow the mode the transfer started in.

Right now OnTransfer checks !write && m_bCompare twice, and both checks come after driver.Run returns. The first decides whether the CLogRecord is marked with SetCompare. The second decides whether to show RadioCompare::ShowDifferences. The code already says the view may be gone by the time the record is written, and it captures port, file, ini and a QPointer to the dialog up front for that reason. m_bCompare, though, is still read from the view after the run. That read can touch a destroyed object. If the option is toggled during the transfer, it can also give a different answer from the mode actually used.

I want to capture the mode once, into a local compare flag, next to the other values taken before the run, and use it for both decisions. Keeping one value also means the record and the result handling cannot disagree. A test should start a compare read, flip the compare option or close the window while it runs, and check that the record is still marked as a compare.